Searching a large local copy for a common word takes far too long before anything appears. Every hit is gathered and sorted by date before the first page is built, even though that page shows only the newest few themes. I want the first page of search results to appear quickly, with later pages filled only when they are asked for. The answer must match what a full search would show. Existing index files on members' machines should be brought up to date quickly where they are, not rebuilt from the database, because a rebuild on a big copy takes minutes.

Today `Find` makes the index ready and then calls `Answer`. `Answer` runs one statement over `docs`, narrowed by an fts match and an optional nick test. It re-checks each candidate's text or subject against the words unless the match is exact, collects `Hit`s with their dates and returns the whole list newest first. The caller then walks that full list to learn the theme order before it can draw page one. For a word that occurs in a large share of the messages, almost all of the time goes into hits that no page will show.

What a page needs is the first N distinct themes in order of each theme's newest hit, and then the hits inside those themes. I'll provide both as separate operations on the index. `NewestThemes` walks `docs` ordered by date desc, id desc. It skips a theme already listed, tests the nick in the loop and stops after `count` themes. It takes a walk budget and returns nullopt when the budget runs out, so the caller can fall back to the full `Hits` for a rare word, where a forward walk would touch most of the table. The nick is compared in C++ rather than in SQL so that every row walked counts against that budget. `HitsOfThemes` selects by `theme_id in (...)` plus the nick filter and applies the same word check. `Answer` becomes the public `Hits`. A new `Search` catches up and hands back a result object that asks for these pieces lazily. If the condition can't be encoded, or catching up throws, it falls back to `FindMessages`.

Both of those walks need indexes on `docs(date)` and `docs(theme_id)`, or they become full scans with sorts. That changes the file format, so `kFormat` goes to 2. A rebuild creates the indexes after the bulk copy, which is probably cheaper than keeping them up to date during the inserts. I don't want an existing format-1 file to force a rebuild. `Usable` will accept the previous format when the stamp and last_seq still check out, and then migrate in place. The migration runs the `create index if not exists` statements and updates the format row inside one transaction. It reports progress as steps out of the statements in all, through the SQLite progress handler, which a scope guard clears afterwards. Because of this, `Usable` now takes the progress callback, and the comment on `IndexProgress` needs to say that its total can mean steps rather than rows.

Edge cases need care. A message without a date has to come after every dated one, as the database orders them descending. SQLite's `desc` puts NULL last, so the walk agrees with that. Ties on date are broken by id desc, but themes whose newest hits share a date may come in any order, and tests must allow that. The public methods no longer sit behind `Ready`, so a closed file can be reached through them. A `Db()` accessor that throws `SqliteError` keeps that failure on the path the callers already handle. The copies of the word check, the nick filter and the encodability test are pulled into small helpers, so that `Hits`, `HitsOfThemes` and, for the word check, `NewestThemes` cannot drift apart.

Other places follow. The header gains the new declarations and the `SearchResult` include. The page model needs a fill path that takes a `SearchResult`, which is probably in that other file and still needs a look. The benchmark should time the lazy path as the member sees it.

The test should check, for each phrase, that every page filled on demand shows the themes of the full answer in the same order. Ties in the newest date are allowed in any order. Each page should hold exactly that theme's hits, and the older-page command should stay enabled while themes remain. The test's date map must place undated messages last to match the walk. A separate check should confirm that a format-1 file is upgraded in place and then answers correctly.